While an upload is sending, the phone serves no other request. The device thread still queues detection rounds, event reads and other requests behind that send, and they sit waiting until it finishes. During a send the thread should ask the phone nothing and only watch for USB news.

Today the session object knows the leftovers and can be told to stop, but it has no idea whether a send is in flight. So runOpen arms event reads and reaps them, and runClosed runs a detection round when m_detectNow is set or nextRound is due. All of that lands behind an upload's send, which, as the new comment in runClosed puts it, ends only at the program's next write. I want the session to carry a counter that any thread can bump: MtpUpload raises it before the send is queued and lowers it wherever the send ends. The device thread reads it with sendUnderWay(). The counter is an atomic int rather than a bool because more than one upload may be in flight.

The edge cases are in the pairing. startSend raises the counter and must lower it when start returns nothing. finishSend lowers it after collect. The destructor lowers it after the bounded wait if m_send is held. Missing any of these leaves the device thread mute forever. A test should check that the count returns to zero on success, on a failed start, and on destruction mid-send, and that no detection round or event read runs while the count is above zero.